The main window offers little for working on an entry's text. The Edit menu holds only Cut, Copy and Paste, so undo, redo, select all, and any way to find or replace text inside the current entry are missing. There is also no View menu: there is no way to see a rendered preview next to the editor, to toggle word wrap or line numbers, or to zoom the editor text. Users want these everyday editing and viewing commands in the menus with standard shortcuts. A toggled preview and the wrap and line-number choices should be remembered between sessions.

Right now CreateClientArea builds the splitter with two children, the tree view and FEditor, and gives the editor all the stretch. CreateActions makes actions through the local make helper, and CreateMenus fills File, Edit, Node, Tools and Help. Edit holds only ActionCut, ActionCopy and ActionPaste. After that, a table of pairs sets each menu's object name. None of this has room for a find bar, a preview or view toggles, so the gap is in the layout, the actions and the menus all at once.

For the layout, I want the find bar directly under the editor and covering only the editor's width, not the tree's. So I'm wrapping the editor in a column widget named "EditorColumn". It uses a QVBoxLayout with zero margins and spacing, so the editor looks the same as before when the bar is hidden. FEditor is reparented into that column with stretch 1, and the TFindBar goes under it. The preview is a third splitter child, TPreviewPane. It starts hidden with stretch factor 0, so resizing the window still grows the editor column. I could put the preview in a separate dock, but keeping it in FSplitter means splitterMoved can drive saving its width. The existing setSizes call still gives only two sizes. Leaving the third pane to the splitter is fine while the preview is hidden, but the code that shows it probably needs to set its width from the saved setting.

For the actions, there are thirteen new ones, all built with make so they share the existing object-name and icon plumbing. Undo, redo, select all, find, replace and preview get the images the helper expects, and the rest use NoImage. Preview, word wrap and line numbers are checkable, and a small loop sets that. Text and shortcuts are applied later in the translation pass of the new view-commands source. That pass gives Ctrl+Shift+F for find in entry, because Ctrl+F is already ActionSearch. It also gives Ctrl+H, F3, Shift+F3, F9 and Ctrl+0, plus the standard undo, zoom and select-all sequences. The slots and the remaining wiring live in that separate file so this one stays focused on construction.

For the menus, Edit becomes undo/redo, then a separator, then the clipboard group plus Select All, then a separator, then the four find commands. A new MenuView sits between Node and Tools. It holds preview, then wrap and line numbers, then the three zoom commands, with separators between the groups. MenuView has to join the object-name table or it stays anonymous, and menu-lookup code probably relies on those names. I'm reflowing that table because one more entry no longer fits the old alignment.

The header needs forward declarations for TFindBar and TPreviewPane. It also needs the new members, the slots, and the private helpers CreateViewCommands, ApplyViewSettings, ApplyViewTranslations, UpdatePreview and SavePreviewWidth. The constructor and the translation routine still need a look to make sure they call the new helpers in the right order. CreateViewCommands connects to FEditor and FSplitter, and ApplyViewTranslations touches FFindBar, so both must run after CreateClientArea and CreateMenus.

The menu-order test should pin six top-level menus. It should check that index 2 is Node, 3 is View, 4 is Tools and 5 is Help. It should also check the exact action and separator sequence of Edit and View, so a regrouping or a lost separator fails loudly. Separate tests would still be worthwhile for the remembered wrap, line-number and preview states, and for the preview staying hidden by default.